The overflow branch in ComputeFixedChannelSettings has wrapping that does not match the project's formatter output. Other files are being brought into line with it too. Rewrap this block so a formatting check passes cleanly, without changing the message text or the logging.

When the accumulated fixed polyphony exceeds settings.totalPolyphony, the branch builds settings.overflow with StringFormat from a two-part string literal plus the channel number (i + 1), total and the limit. It then passes that string to GetGlobalLogger()->LogAt with kTableEmitLogError, kTableEmitLogSource and __LINE__, and breaks out of the loop. The behaviour is fine. The layout is the problem: the StringFormat arguments hang off the opening parenthesis, and the LogAt call runs past the column limit the formatter enforces. The other reformatted call sites follow the same pattern, so I will let the formatter's own choice decide the layout rather than hand-tune it.

The rewrap moves the format string onto its own continuation line. It also breaks the LogAt call before settings.overflow.c_str(). The literal pieces, the argument order and the break stay exactly as they are. One detail needs care: __LINE__ inside the LogAt call may now expand to a different line number than before. Any test that matches exact log lines should therefore avoid pinning it. A test should still check that the overflow message text and channel number are unchanged.